Qt's built-in dialogs and standard buttons, such as the colour chooser and its Cancel button, show up in English even though the rest of the application is Japanese. They should speak Japanese too, using Qt's own Japanese translation when a copy of it can be found, so the interface reads consistently for users.

Right now the Qt helpers only install font substitutions for the MS Gothic names, and startup in main calls that before creating the AppState. Nothing loads a translator, so QColorDialog and QDialogButtonBox fall back to Qt's English strings. The fix is to load "qtbase_ja" through a QTranslator and install it on the application. On Windows the .qm file probably ships next to the executable, so I'll search a "translations" folder under applicationDirPath, then that folder itself, then QLibraryInfo::TranslationsPath for system Qt installs. The translator is parented to the application instance. If no copy loads, I delete it and return false so callers can tell, while the dialogs simply stay English. Startup ignores the result.

The new function gets declared in the header next to InstallFontSubstitutes and called in main right after it. The test should call it and require true. It should then build a non-native QColorDialog and check that the window title is no longer "Select Color" and that the Cancel button text is no longer "Cancel". When ZB_PNG_DIR is set, it can also save a screenshot.